When the journal starts, it carries over the old results file on its own thread. If that happens late, after a drill has already begun and its line has reached the results file, that drill comes in twice: once as an imported line and once as the journal's own record with its answers. Also, when a damaged journal is replaced with a new one, the drills from the results file do not come into the new journal. The import should bring in only the lines of drills that ended before the journal took over.

Today `ImportResultsFile` reads every line of the results file through `ReadResultsFile` and writes all the readable drills into the store in one import. It does not know when the journal began keeping drills itself. `JournalWriter` calls it once, from `OpenStore`, guarded by `importTried_`. Because `Run` opens the store on the writer's thread, and `Commit` may open it only when a later batch holds a `DrillBegan`, a drill can already be under way, or even finished with its line written, by the time the import reads the file. That drill is then stored twice. The other gap is `MoveAside`. It replaces a damaged journal with a fresh one but never imports, and `importTried_` is already set, so the new journal starts without the earlier history.

So the import needs a cutoff: the moment from which the journal keeps drills itself. I'll pass it as a `WallTime` to `ImportResultsFile` and drop the read drills whose ended time falls after it. A results line carries its time only to the second, so I compare whole seconds. A drill ending within the same second as the cutoff stays in. It cannot belong to the journal, because a drill lasts at least a minute and its line is written after it ends. The drill is dropped only when its ended second is strictly greater than the cutoff's second. The dropped lines are not unreadable, so they should not add to `skipped`. `outcome.skipped` and the import record keep `read.skipped` as it is.

I could cut off at the time the import actually runs, but that is exactly the late moment that lets the drill's line in. I could also try to match imported lines against the journal's own drills by content, but that is fragile. The writer knows the right moment. I'll add `KeepsFrom(batch)`: the start of `running_` if a drill is in progress, otherwise the `started` of the first `DrillBegan` in the batch, and otherwise `WallTime::Now()`. `Run` opens with `WallTime::Now()`. The reopen path in `Commit` and the damaged-write path pass `KeepsFrom(batch)`. `OpenStore` and `MoveAside` both take the value, and `MoveAside` forwards it to the import.

In `MoveAside` I'll call `ImportResults(keepsFrom)` after the new journal takes its place, so the fresh journal gets the drills before the current one. To keep the once-only logic in one place, `ImportResults` itself sets `importTried_`, and `OpenStore` only checks it. The fresh journal has no import record for the file, so the import there is real rather than reported as already done. The existing `Settings::resultsFile` empty check still returns early.

One edge case is the tests that want every line imported. They can pass a cutoff at the largest `int64_t` milliseconds. Dividing that by 1000 cannot overflow, and it admits everything. The existing calls in the import tests change only by gaining that argument, and their counts should stay as they are.

For the unit test, I'll use the fixture file with a cutoff of 08:15:00 plus 999 ms on 2026-12-04. It should add 4 drills instead of 6, keep `skipped` at 5, and the stored ended times should include the line at exactly 08:15:00, which pins down the same-second rule. For the writer, I'll write a results file with one line ten minutes ago and one line sixty-one seconds ahead, begin a drill, and flush. The journal should then hold two drills: exactly one imported and the begun one. No failure should be reported.